When a polygon is offset and its float result rounded back to integer vertices, the rounded rings can come out broken. Where the result is thinner than one unit, or has nearly straight corners, rounding can leave a ring that crosses itself or another ring, runs back along itself, has no area, or turns the other way from its float ring. These rings are handed on as ordinary polygons, and later geometry work then misbehaves on them. Offsetting a shape should always give valid integer polygons. When the straight rounding is already valid, the result should stay exactly as it is today.

Today `offset_shape` handles a polygon by taking each float ring from `offset_polygon` and wrapping `round_from_centroid(p.vertices())` directly in `Polygon::make`. The boundary-expansion code does the same in `push_rounded`. Nothing checks the rounded ring afterwards. The float ring is sound, but rounding each coordinate away from the centroid can move vertices so that the ring breaks. Near-collinear corners can flip. A sliver narrower than a unit can collapse or fold. A ring can end up crossing its neighbour. The result is polygons that later integer code assumes are simple and correctly oriented.

My plan is to keep the cheap path whenever it is valid and only fall back when it is not. I round every ring first. Then I test each one. Its `ring_orientation` must be nonzero and must match the sign of the float ring's `signed_area`. It must also survive a straightening pass. Finally, `cb::loops_cross` must find no edge crossings across all the rings together. If every test passes, the rings go out unchanged and in the same order, so existing results stay bit-identical. If any test fails, I pass the rounded rings to `run_int` with `BooleanRule::SubjectUnion`. Its non-zero rule keeps whatever a wrongly turned ring still encloses, and the overlay has its own snap-rounding reroute if its output crosses. I could instead try to nudge individual vertices back into place, but that is fragile. The union already gives a canonical answer: outer rings counter-clockwise, each followed by its holes, and nothing when nothing has area.

I need the straightening step because `loops_cross` should see edges that only touch where neighbours share an endpoint. Repeated points and points in the middle of a straight run would otherwise show up as degenerate edges or false meetings. So `straightened` drops duplicates and pops collinear middle points. A collinear triple whose dot product is negative means the ring doubles back, which is a spike with no width, and that fails the test. The wrap-around needs its own care: the last points have to be checked against the first ones in both directions until nothing changes. I use `__int128` products so that large coordinates cannot overflow in the cross and dot tests. A ring left with fewer than three points after straightening is unsound.

The boundary side needs the result split differently. Compaction there already unites members whose boxes touch, and that mends broken rings inside a cluster. So I expose `round_rings` as a struct holding the rings plus a `sound` flag, and `push_rounded` returns that flag. I also expose `ring_sound` for a single ring, so the other file can fix lone members that compaction never touches. The header comments for `offset_shape` and `Boundary` have to describe the new behaviour. The header also needs `<span>`, and this file needs `boolean.hpp` and `ring.hpp`.

There are edge cases to watch. An empty input is sound and yields nothing. A hole that correctly comes out clockwise passes, because its float area is negative too. A ring that rounds to zero turns fails and goes to the union, which may return nothing at all. I stop the per-ring loop early once one ring fails, since the union handles all of them regardless.

Tests should pin down several things. An ordinary offset must give exactly the same vertices as before. A thin sliver, whose rounding folds or spikes, must give valid rings or none. Two offset rings that cross after rounding must come out merged. A ring whose rounding reverses its orientation must be caught. `ring_sound` must accept repeated and collinear points but reject a spike or a self-crossing.